In the throw animation, the present the elf is holding shows up in the wrong place. It floats off to the side and below his hand, and in the early frames it drifts in from an offset instead of starting in his grip. The present should sit in his hand for the frames where he actually holds it, so the throw reads cleanly.

Right now WriteThrow draws the gift for frames 3 through 9. It works out the hand position hx, hy from the swing angle, which comes from look.phase, and the lean. Then it shifts the gift by a fixed 34 horizontally and 12 vertically. On the early frames (i < 5) it adds a "reach" offset on top, which slides the gift further toward the hand. The hand point is already computed in the mirrored figure's coordinates, so the extra +34 pushes the gift away from the hand. The reach ramp is a workaround for frames where he isn't holding anything yet.

My fix is to draw the gift right at hx and keep only a small 12-unit drop below hy, and to start at frame 5. That is where lean drops to zero and the rotation term 0.3*(i-5) starts from zero. This removes the reach hack entirely. I considered tuning the offsets instead, but that just hides the real mistake. I'll also split the hx/hy computation onto separate lines and reword the comment to say "mirrored figure". I should check the rendered frames 5 and 9 to confirm the gift sits on the hand at both ends of the swing. Frames 3 and 4 should show no gift at all.